The same "is this a control character" test is written out separately in several places: the catalogue export, the terminal/width code, and the code-page cleaning set. Each copy differs slightly in types and bounds. They should share one definition, so the copies cannot drift apart and values are cleaned consistently.

Right now this file defines its own Is_Control on char16_t, true below 0x20 or from 0x7F up to but not including 0xA0. Clean_Value replaces those characters with spaces, then trims spaces from both ends by hand with find_first_not_of and find_last_not_of. Two other files carry their own copies. One takes char32_t, and the other writes the same range with inclusive bounds, 0x1F and 0x9F. They agree today, but nothing keeps them in step. I plan to move the test into a platform control-chars header that all three include. I will also drop the hand trimming here in favour of the list code's Trim_Spaces. The trim logic in this file probably duplicates that one too, though I still need to check that it handles all-space input the same way, returning an empty string.

I pass the check through a lambda, not the bare name. If the shared Is_Control is overloaded for char16_t and char32_t, replace_if cannot deduce which one to use. A test should pin down that NUL-padded ID3v1 fields come out trimmed. It should also check that 0x7F, 0x9F and 0xA0 fall on the right side of the boundary, and that a value made only of controls becomes empty.